In the victory window, the winner's name is not always read whole. A name of up to seven letters, and especially seven wide letters such as "Mmmmmmm", can run past the window's edge or under the "Suite" button. The name should sit fully inside the window and to the left of "Suite", with the button itself still inside the window, whatever name of up to seven letters was entered.

Today trouverVainqueur sets the name as plain text in label3_ and calls adjustSize, so the label takes the width the text needs. Nothing then checks that width against the fixed window or the position of suite_. At this font size, seven wide letters are wider than the space left before the button. I don't want to shrink the font or cut the name, because it should be read whole at its usual size. Instead, after adjustSize, I work out the width that is needed: the label's left offset plus label3_->width() plus a gap before the button. If that width plus the current distance from suite_'s left edge to the window's right edge is more than width(), I widen the window with setFixedWidth and move suite_ to the end of the needed width, keeping its y. Short names leave the layout as it is.

The test sets nomJoueur1 with caseJoueur[1] at 57, which probably makes player 1 the winner. It checks two things: the label's x plus the horizontalAdvance of the name stays at or before Command1's x, and the button's right edge stays inside the window. It covers a short name, a seven-letter name and seven wide letters.